Each block record in the track data carries two renderer-only facts: its display list offset and an "in view" bit in its flags. So drawing and model loading have to write into the track itself. Keep the record to file data only, so that rendering and model resolution can work from read-only track data.

Today BlockRecord holds modelList, an offset from the model list base, and flags can carry BLOCK_IN_VIEW = 4 next to BLOCK_SELECTED and BLOCK_HIDDEN. ModelStore::resolveBlockModel takes a mutable record and writes modelList into it. updateBlocksInView clears BLOCK_IN_VIEW on every block each frame and sets it on those in view, and drawBlocks reads both through EditorContext. The record is meant to mirror the file, yet the renderer keeps writing state into it. One risk is that BLOCK_IN_VIEW leaks into flags that later get saved.

I could keep the fields and only make the callers const-correct. Instead I drop modelList and BLOCK_IN_VIEW outright. Drawing then reads the model and visibility from a per-frame table entry that points at a const record, and resolveBlockModel just returns the list number from a const record. The sort key in sortNearestFirst, the glCallList call and isDrawn all move to that entry. Everything else that names either symbol needs a look, probably rebuildModelLists, the file loader, save, and the tests. A test should check that flags read from a file come back unchanged and that picking and drawing order stay the same.